The report composer refers to each result box by its designer name, such as Text10 or Text2. Nobody can tell which statistic a line prints without looking up a comment, and putting a count where a mean belongs is easy to miss in review. The fields holding the box texts should be named for what they contain. The printed report must come out exactly as it does today, byte for byte.

Right now composeReport builds nine labelled lines from BoxTexts. The first five labels are padded with ideographic spaces, and each line uses a field called Text2 through Text12. The order is odd: the first line, データ数, uses Text10. The limit-overflow lines each join a count and a percent, Text6 with Text7 and Text8 with Text9. The only link between a name and its meaning is a comment in the struct. I will rename the members to count, mean, standardDeviation, upperLimit, lowerLimit, aboveCount, abovePercent, belowCount, belowPercent, maximum and minimum. The old designer name stays in each member's comment, so the print command can still be traced to its source box. The label strings and their padding stay exactly as they are, and so does the line order.

Every use of the old names has to change with it. That includes the struct, this composer, the test helper that fills calculated boxes, and the place where the print command copies box texts into the struct, which I still need to check. The test that used positional aggregate initialization needs care. The member order still follows Text2 through Text12, but designated initializers with distinct values are clearer and stop a silent swap. The test should confirm that each distinct value ends up on its own line, with the two overflow lines reading "above (ap%)" and "below (bp%)".